The race-length text on the HUD title is ungrammatical for single units. It reads "1 minutes" or "1 laps". When the count is one it should say "1 minute" and "1 lap", including in the combined "minutes + laps" form, so the title reads naturally.

Right now hud_race_length_text always writes the plural words. It prints "%d laps" when there is no time limit. Otherwise it rounds time_limit_ticks * TICK_LENGTH / 60 to whole minutes and prints "%d minutes + %d laps" when laps is positive, or "%d minutes" alone. The existing test even expects "1 minutes" for 89 * 128 ticks, which rounds to one. I'll pick the lap word and the minute word separately from their counts and pass them into the format strings as %s. That covers all three forms and avoids spelling out every singular and plural combination as its own format string. The minute word has to be chosen after rounding, because that is the value actually printed.

The header comment needs a note that the text is singular for one. In the tests I'll change the "1 minutes" expectation to "1 minute". I'll add "1 lap" for a race with laps only, and "1 minute + 1 lap" for 60 * 128 ticks with one lap. That last case checks that both words go singular together. The existing "10 minutes + 2 laps" and "3 laps" cases stay as they are, to confirm the plurals still hold.